The data recorder screen draws the graphs, readouts and course map, but the player cannot operate it with the mouse. Channels and laps for the slots can only be set from code, there is no zoom or pan, no on-screen way to switch between time and distance, and leaving works only with Escape. The graphs also have no axis values. The map always follows the first slot that has a lap. The screen should offer working mouse controls, scale labels and a 3D view button, and the player should be able to pick which slot the map follows.

Right now `Update` advances the marker phase, counts down `m_redraw`, dirties a hard-coded rectangle starting at 214,335 for the pulsing marker, and draws. No cursor or mouse button is read anywhere. `DrawMap` picks the first slot whose lap resolves and puts the marker at that slot's centre column. A file-local `Plot` does the clipped pixel writes. The setters `SetSlotChannel`, `SetSlotLap` and `SetDistanceAxis` exist, but nothing on screen reaches them. So what's missing is an input layer and the drawing that goes with it, not a fix inside the existing code.

I'll put geometry and hit testing in a separate controls unit, namespaced as `telemetry_controls`. `HandleInput` then asks one `HitAt` call what is under the cursor and switches on the result. That keeps the rectangles in one place for both drawing and hit tests. Pulldowns, sliders, the axis switch, the 3D and exit buttons, and a slot strip that cycles `m_activeSlot` all route through `Press`. `DrawMap` follows the active slot rather than scanning for the first lap. The marker drawing moves into `DrawMarker` so the 3D view can reuse it later. `Plot` gives way to shared `PlotPixel`/`PlotCross` helpers, and the suspension dialog is already moving to the shared panel drawing code.

Zoom needs care. The vertical slider maps to `yZoom = value * 10 + 0.1`. The horizontal one maps to `xZoom = 1 - value * 0.98`, and I shift `panOffsetX` by the per-column change times `kCentreColumn` so the centre column keeps its axis value. Without that shift, zooming would slide the marker along the lap. Panning is a left drag for horizontal and a right drag for vertical. I snapshot the pan flags before `Press` runs so the movement starts on the frame after the press and the press itself never jumps the view. A left click on the graph while a list is open only closes the list and does not start a pan.

For pulldowns, any click that isn't on an entry closes the open list. Since the list overlays the graphs, opening or closing it dirties the whole screen, while a hover change dirties only the list box. In a lap list, entries at or beyond `m_offered.lapsShown` are greyed and ignored, and the list stays open. A channel list's last entry means none. Both `SetSlotLap` and `SetSlotChannel` go through `Layout`, and so does every zoom or pan change.

The axis labels have their own risk. A damaged lap can have a huge range, so I count at most `kColumns` grid steps from the first one instead of summing until the last value. I also test `!(value <= last)` so a NaN ends the loop. Channel scale labels that come within `kLabelSpacing` rows of the previous one are skipped. The knob sprite is loaded into texture 50 only when the device doesn't already have it. The marker dirty rectangle becomes `kMapArea`, and in the 3D view the whole screen is dirtied.

The tests need the main-menu pictures so the slider picture loads, plus race fonts and a settings pointer for the other pages. Golden frames should pin the new layout with labels and controls. Behaviour tests should check the following: that clicking a header opens its list and clicking elsewhere closes it, that choosing an unrecorded lap changes nothing, that horizontal zoom keeps the centre axis value, that the slot strip cycles the active slot, and that the exit button makes `Update` return non-zero.